In the extra-payment panel, Tab stops on each of the three choices (single payment, payment range, all payments) one after another. It should treat the group as a single stop, the way the other radio groups in the app already behave. Tab should land on whichever choice is selected, the arrow keys should move between choices, and the next Tab should go on to the following field. Keyboard users now have to press Tab several extra times to get past the group.

Right now rbSinglePayment_, rbPaymentRange_ and rbAllPayments_ are plain radio buttons wired only through clicked to SetExtraPaymentLabels. Each keeps its default focus policy, so each one is its own Tab stop. The other radio groups already give one stop on the chosen button. This panel never got that treatment. I could wrap the three in a QButtonGroup, but the panel only needs them to keep their current clicked wiring. The simplest route is to let just the checked button accept Tab focus. It gets StrongFocus, and the other two get ClickFocus so the mouse still works. Arrow-key moves between autoexclusive radio buttons change the checked one and emit toggled as well as clicked. So I recompute the policies in a private helper, keepTabStopOnChoice, connected to toggled on all three buttons. I also call it once after the connections, so the starting state is correct before anyone presses a key.

A test should fill the pages and check that rbSinglePayment starts checked. With focus in edtFromPayment, Backtab should land on rbSinglePayment, and Down should move to rbPaymentRange. Down should also enable edtToPayment, which shows that the mode labels still follow arrow-key changes. A final Tab should return to edtFromPayment rather than stepping to the next radio button.